The slice analysis and the cone interpolation each split their altitudes between exactly two workers, and the interpolation's dilation runs on one core while the other cores stay idle. We want both stages to share their altitudes among as many workers as the machine offers. The driver also needs a way to start other work beside the single-core dilation. That work must not mix its console or report lines into the interpolation's output. The aim is a shorter run with the same printed results in the same order.

Today the Workspace has on_stage for the driver and the say, report and both printers, which write straight to the console stream and finfo. The slice and contour workers are each built with their own marks and conv grids plus a storage pointer, and there are only two of them. The first uses tab_co and tab_conv. To go beyond two, every extra worker needs two more byte grids of nb_col by nb_lig. I keep them in a worker_grids vector on the Workspace so both stages share them instead of each allocating its own. ensure_worker_grids sizes the vector to 2*(workers-1). With one worker or fewer it needs none. It only allocates entries that are still empty, so calling it again from the second stage costs nothing. The grids are released before the rebuilt cone is measured, so the peak memory does not stay high afterward. I still need to check where that release happens.

For the idle cores, the interpolation gets an on_one_core callback that it calls when its dilation starts. The driver uses it to launch the next stage early. That stage's output must still come after the interpolation's. Giving it a separate Workspace or passing a stream around would touch every printer call. A thread-local held pointer is simpler. HeldOutput::hold makes the calling thread's say, report and both append to its buffers, and release writes them out afterward. The printers check that held points at this same Workspace, so another Workspace on that thread still prints directly. The destructor calls stop, so an exception cannot leave a dangling pointer.

Tests should show that the output is byte-identical whatever the worker count, including one worker, which allocates no extra grids. Held lines should appear after the interpolation's lines and in their original order. A HeldOutput that is destroyed without release drops its text and clears the thread-local pointer.